Nearly every property setter on Form repeats the same few lines. Each one compares the stored value with the new one, assigns it if it differs, and calls NotifyChanged with the matching Property. SetSize does this twice and tracks its own changed flag. SetVisible and SetWindowState add follow-up work only when the value really changed. The copies are tedious to read and easy to get subtly wrong when someone adds a property, for example by forgetting the notification or the equality check. I want this boilerplate gone so that setters state only what is special about them. Observable behaviour must not change.

Right now each Form setter does the same thing by hand. SetCaption, SetIcon, SetLeft, SetTop, SetScaleMode, SetFrameInsets, SetFixedBorder, SetTopMost, SetShowInTaskbar, SetBorderless and SetTakesFocus each compare the member with the incoming value, assign it, and fire NotifyChanged for their Property. SetVisible and SetWindowState use the inverted form: they return early when the value is equal, then assign, notify, and do extra work. For SetVisible that extra work is the first-show and resized-while-hidden handling, and for SetWindowState it is RaiseResizeWhenLoaded. SetSize checks each optional dimension on its own, notifies Width and/or Height, and raises a resize if either changed.

The pattern is so uniform that it wants a single helper in the class. I'll add a private member template, Update(field, value, property). It compares with ==, returns false if the values are equal, and otherwise forward-assigns the value, calls NotifyChanged and returns true. The bool return matters because three setters branch on whether anything changed. I considered a macro, and I considered a property object wrapping each field. A macro hides control flow. A wrapper object would change the member types and every read site. A member template keeps the fields as they are and can reach NotifyChanged directly. Using std::forward needs <utility> in the header.

Ordering has to stay the same. In the old code the member is written before NotifyChanged runs, so listeners see the new value, and Update keeps that order. SetVisible will call Update first and return when it reports no change. It then runs its shownOnce_/resizedWhileHidden_ logic exactly as before, after the notification, as it does today. SetWindowState calls RaiseResizeWhenLoaded only when Update returns true.

SetSize is the one place I need to be careful. I'll write widthChanged as width && Update(...) and heightChanged as height && Update(...), as two separate statements. Short-circuiting then only skips the Update for an absent optional, never the height update because width changed. I must not fold these into a single width-or-height expression, because that would skip the second assignment. Width is still notified before height, and RequireSize validation still runs before any mutation. The old code compared *width != width_; the helper compares field == value. For doubles these are exact complements, NaN included, where != says "changed" and == says "not equal", so both treat NaN as a change. Behaviour is the same there. Whether RequireSize already rejects NaN I'd need to check, but the result is consistent either way.

FrameInsets and ImageId must support ==. The old code used != on them, so I should confirm that operator== exists too and is not just operator!= on its own. Enums and strings are fine. For the string setter, the value is a const reference, so forwarding copies, just as before. SetWidth, SetHeight and SetMinimumSize were not on my list of setters to convert. I'll check whether they go through SetSize or have their own compare-and-notify, and leave them alone unless they match the pattern cleanly.

Tests should pin down a few things. Setting the same value produces no notification. A different value produces exactly one notification of the right Property, and the getter already returns the new value inside the listener. SetSize with both dimensions changed notifies Width and then Height and raises a single resize. With only one dimension changed it notifies only that one. With equal values it does nothing. SetWindowState to the current state does not raise a resize. SetVisible(true) on a form that is already visible skips the first-show logic.